The settings window's Notes page reaches into the notes integration's own headers (NotesProgram, NotesProvider) just to learn which setting keys hold the notes folder and the default folder. The window should name those keys, with their defaults, from the shared core table. Then the GUI no longer depends on integration internals, and the keys stay defined in one place.

Today the Notes integration page includes notes_program.h and notes_provider.h only to read NotesProgram::storeKey and NotesProvider::defaultFolderKey. It uses them for the privacy link, the folder section and the default-folder choice. storeKey carries a fallback that calls NotesProgram::defaultStore, which returns appDataDirectory() / "Notes". The core table in setting_keys.h already exists so that the controller and windows can name settings without reaching into the code that reads them. So the fix is to move these keys there. The other integrations' pages (reminders, shortcuts) need the same move, and so do the awake and system keys.

I keep NotesProgram::storeKey and NotesProvider::defaultFolderKey as references to the new entries, so the integration code stays untouched and there is one definition. defaultStore then returns storeKey.fallback(), so its path cannot drift from the table's. The edge case is that the key names "notesPath" and "notesDefaultFolder" and their defaults must stay exactly as they are, or stored settings are lost. A test should pin that an unset notesPath still resolves to appDataDirectory() / "Notes", and that the notes default folder still defaults to "".